Trackdiff's handling of an IGC log whose flight plan declares more than 30 turnpoints is not pinned down by any test. The comparison should stop right after the reader's message saying XCSoar does not support more than 30 turnpoints. It should exit with status 1, print no "time matches" report and leave no diff file behind.

The CLI suite covers logs that are malformed in several ways, but none where the declared flight plan is oversized. The wanted outcome for that case is an error and nothing else. The comparison has to stop right after the reader's message instead of running on with partial data and writing a report. I probably need to check how the reader surfaces that limit and make sure the CLI turns it into status 1 before any diff file is opened. If not, the output file could be created and left half-written.

For the test, I derive the big log from the existing t.igc rather than building a log from scratch, so every other line stays realistic. I rewrite only the line that starts with "LCONFPLCount=" to declare 32, and I assert that exactly one such line was replaced, so the test cannot pass by accident if the fixture changes. I keep CRLF line endings. The test checks four things: status 1, the turnpoint message in the combined output, no "time matches" in stdout, and no t-big_igc_diff.txt file.